The rect helper used by the region and clip functions is called `Normalised`. That name does not say what the helper takes or what it returns. It builds a RECT from two arbitrary corner coordinates, putting the smaller value on the left/top and the larger on the right/bottom. Someone reading CreateRectRgn, SetRectRgn, IntersectClipRect or ExcludeClipRect has to open the helper to learn this. Please rename the helper so its purpose is clear at each call site. Behaviour must stay exactly the same.

The helper takes left, top, right and bottom as plain ints. It returns a RECT whose left/top are the std::min of each axis pair and whose right/bottom are the std::max. So if a caller passes right before left, the rect still comes out well-formed. Four functions build a Region::FromRect this way: CreateRectRgn, SetRectRgn, IntersectClipRect and ExcludeClipRect. The name `Normalised` reads as if it takes an existing RECT and fixes it in place. In fact it builds a rect out of two corners that may be given in any order. `RectFromCorners` says that directly. The reader can see at the call site that the ints are corner coordinates and a RECT comes out.

I'm only renaming it; the body stays the same. I'm not changing the signature to take a RECT, and I'm not folding the min/max into Region::FromRect. Either of those would change what other callers of Region::FromRect get, and I don't want that. CreateRectRgnIndirect receives a RECT pointer, and I'm not touching it. I still need to check whether it goes through the helper or passes the rect straight on. The helper sits at file scope in this translation unit. I should search the project for any other uses of the old name, including headers, before I assume these four call sites are all of them.

The edge cases stay the same: swapped corners, equal coordinates that give an empty rect, and negative values. Existing tests should keep passing unchanged. If none exist, I'll add a test that calls CreateRectRgn with reversed corners and checks the region's bounds are ordered. A second test would call IntersectClipRect with reversed corners and check it returns the same region kind as the ordered call.